The map's stats() should read its figures straight from the open map, without any round trip through the Python command-line tooling. Today it imports the inspection and CLI modules and walks the file again through a /proc/self/fd path. That makes it slow, ties it to platforms with /proc, and can leave it inconclusive when other processes change the map part-way through. It should still be a pure read that writes nothing to the file. It must also keep working for a map whose name has been unlinked or was opened relative to another directory.

Right now method_stats checks that the map is open, then imports fennowick._inspect and fennowick.cli and calls cli.quiet_report on "/proc/self/fd/" plus the descriptor number. That is a full re-walk of the file from Python. If the report is not ok and shows zero buckets, it raises a RuntimeError of the form "stats: cannot read the map %R: %S" with the report's problem. Otherwise it hands the report to cli.shape_of and returns whatever that builds. The object already holds the map in memory, so the walk is a detour: it costs time, depends on /proc, and can come back inconclusive while other processes write concurrently. The comment above the call admits that last point.

I'll ask the core map for its own figures instead. use.map()->shape() and longest_bucket() are read without taking a lock and write nothing. The only thing the map doesn't give me is the file's size, and I'll take that with fstat on the descriptor this object holds, not on the name. The name may be unlinked, as with temporary maps, or relative to a directory the process has since left. Core failures go through translate_exception like the other methods, so the error classes stay uniform. abi::__forced_unwind must be rethrown so that thread cancellation still unwinds. If fstat fails, the call raises OSError from errno.

I compute the derived figures here. buckets is bucket_chunks_in_use times buckets_per_chunk. load is entries over buckets, and it is 0.0 when there are no buckets, so nothing divides by zero. at_capacity means every bucket chunk is in use, so the table grows no further and its buckets only get longer. It is false when bucket_chunk_number is zero, so a zero chunk limit does not read as full. The result is a plain dict built with Py_BuildValue. The keys are file_size, arena_size, arena_used, bucket_chunks_in_use, bucket_chunk_number, buckets_per_chunk, buckets, entries, load, longest_bucket, data_chunk_unit, expanding and at_capacity. I still need to check that these match what shape_of returned, so that callers and docs keep working. The RuntimeError path for an unreadable table goes away. A failure from the core now surfaces as whatever its kind translates to.

Tests should check several things. stats() works on a temporary or unlinked map, and after a chdir on a map opened by a relative name. file_size equals os.fstat on the file. load is entries/buckets, and it is 0.0 on an empty table. at_capacity turns true once all bucket chunks are in use. stats() does not import fennowick.cli. A stats() call during concurrent inserts returns a dict rather than raising. Calling it on a closed map still raises ValueError.